Several one-line function definitions in the path utilities, and across the file code generally, break the project's formatting rules. They keep the whole body on the declaration line. Make them follow the formatter's style, with the body on its own line, so that automated format checks pass and diffs stay consistent. Behaviour must not change.

In this file, CPath::GetNameAndExtension, CPath::GetFolder and RemoveFile each put their whole body on the signature line. The neighbouring system-call and test sources do the same in many places. Other formatting also drifts there: overlong lines, alignment of trailing comments, and indented preprocessor defines. It looks like the formatter configuration has changed, probably to stop short functions being put on a single line. The checked-in sources no longer match what the formatter produces. I'll apply the formatter's output here rather than hand-edit, so the result stays stable across reruns.

This is whitespace only. The substr calls on NameStart(m_path) and the call to sys::Remove keep their exact arguments, and nothing else is touched. Nothing new needs a test. The existing tests for path splitting and file removal should pass unchanged, and a format check run over the tree should report this file clean.